Runtime extraction has to accept archives made by "tar czf runtime.tar.gz ./jdk". Those archives contain a "./" entry, "./"-prefixed paths, doubled slashes and "." segments, and sometimes the same file twice. Extraction should succeed. A later duplicate should replace the earlier one, and the result should land under dest/jdk.

A common way to build the runtime archive is to tar "./jdk". That yields an entry that is just "./", names like "./jdk/bin//java", and the same file under two spellings, such as "./jdk/release" and "jdk/./release". The extraction path check probably compares raw entry names. If so, it may reject the "./" directory, treat "." segments or empty segments as suspicious, or fail when a file already exists from an earlier entry. I need to confirm this in the extractor before I change it. I want to normalize each entry name lexically: drop "." and empty segments, and treat "./" as the destination root, which needs nothing created. I still reject ".." and absolute paths as before. I prefer this to special-casing a leading "./" because "jdk/./release" and "//" appear mid-path too.

Duplicates should overwrite, so the last entry wins. The test has to pin that down: the second "release" content is kept, "java" is extracted from a path with a doubled slash, and dest holds exactly one child, jdk. That last check proves "./" created no stray entry. The test is parameterized, so it covers every archive format the builder supports.